Two updater test fixtures build the same staged-update folder by hand: old program files, a leftover Hopplix.dxe, and a staging tree with new files. The copies differ only in the executable's name. That duplication should go, so the fixture layout is defined once and the two cannot drift apart.

Right now this fixture's SetUp creates folder/Level/Eins and writes Hopplix ("old"), liesmich.txt ("alt"), Level/Eins/Level.bmp and Hopplix.dxe ("new"). It then fills .hopplix-staging/files with Level/Zwei/Level.bmp ("second") and liesmich.txt ("neu"). The fixture in the other test file does exactly the same, except its program is Hopplix.exe. Any change to the staged layout currently has to be made twice. I will move this into one shared helper, stageUpdate(folder, exeName), exposed through updater/StagedUpdate.h. I am making the executable name a parameter rather than hardcoding it, because the two fixtures really do need different names.

The helper has to write exactly the same files with the same contents as before, since the crash-recovery and script assertions probably check those strings. The other fixture keeps its own extra steps after the call: the stale update.cmd and the makeupdatecmd check. The new header and source also need adding to the test build, which still needs a look. No new test is needed. The existing tests passing without any change to their assertions is the check that the helper reproduces the old layout.